Text outline requests (code 18, kDicTextOutline) always answer 0 when they come from the host. The host's font service passes the same parameter block it uses for the other codes: the text record pointer at offset 334 and the corner array at 338, with the first eight bytes zero. The engine reads the request as a separate two-pointer structure instead, so it finds null pointers and writes no corners. Code 18 needs to accept the host's parameter block, as code 15 (text extent) does, so callers get the four corners of the text box.

Today code 18 is documented, and handled in OutlineText, as taking a TextOutlineRequest: a text pointer at offset 0 and a corners pointer at offset 4. The host puts its pointers at 334 and 338 of a DicParamBlock and leaves the first eight bytes zero. The engine therefore sees a null text and null corners and answers 0. The existing test even records this behaviour as expected: a DicParamBlock with both pointers set gets 0. The cause is the layout the engine assumes. The engine is the one that got it wrong, so I change the engine and not the host.

I considered keeping TextOutlineRequest and checking for both layouts. That would be fragile, because a valid DicParamBlock has eight bytes of its own before arg8, and those could be mistaken for pointers. The other codes all read a DicParamBlock through ReadBlock, so code 18 should do the same. I will remove the request struct. I will rewrite the code-18 comment to say pointer334 is a text ElementRecord and pointer338 is four TextOutlineCorner, of which only x and y are written. The corner order (lower left, lower right, upper right, upper left of the unrotated box) moves onto TextOutlineCorner so it is not lost with the struct.

OutlineText should read the block, take pointer338 as the corners, and reject a null or unwritable array. LayOutRequestText gets pointer334. The tests need to build DicParamBlocks instead. They should check that a missing text pointer answers 0, and that a missing corners pointer answers 0. Neither case may touch the corners, so their engine16 bytes must keep their fill. A full block should answer 1, write x and y, and leave the trailing eight bytes alone.